The console tool's exchange commands still go through a hidden, process-wide EDI link. Before each call they have to reset shared call state, and afterwards they read the outcome back from a global. Only the link the tool context carries should be used, so that the link in use is explicit, the outcome comes back with the call, and tests and callers can supply their own link.

Right now prepareLink initialises the link settings, applies the link directories and then calls edi::ResetLinkCall to clear global call state. runExchange builds an exchange::EdiFlow without a link argument, so it falls back to the default edi::BoundLink(). results calls edi::LinkResultReceive() with no arguments and treats its return value as a plain bool. Elsewhere the link API now takes an explicit edi::Link& and returns an outcome carrying ok and a message. The EdiFlow constructor no longer has a default link, and ResetLinkCall is being dropped everywhere. With no shared call state left, there is nothing to reset.

So here I stop resetting in prepareLink and pass ctx.link to both EdiFlow and LinkResultReceive, checking .ok on the result. I'm not adding a local default link, because the context already owns the one the program makes. Probably ctx.link is a MailboxLink set up in the tool's main, and that still needs a look. A test should run the results command with an argument against a mailbox link that fails and check that ReReceiveFailedMessage is shown and that the command returns 1.